The printout report sources are formatted inconsistently with the project's clang-format style. Braced initializer lists carry inner padding spaces. Some short function bodies sit on one line. Wrapped call arguments don't align with the opening parenthesis. The sources should be reformatted to match the configured style, with no change in behaviour, so that future formatting runs leave them alone and real edits show up cleanly in review.

In this file the Columns table and the Shape initializer put spaces inside the braces, as in `{ "Méret", ... }`. TQRSumMegrForm::QRBeforePrint also has its whole body, `RowColor = RowWhite;`, on a single line. The other function definitions here put their braces on separate lines, so that one-liner stands out. The related report-building code has the same drift. Wrapped argument lists there, in calls like addLabel and addRightLabel and in the addColumn parameter list, use a hanging indent instead of aligning under the open parenthesis. Its local arrays such as tops, partner and customer also use padded braces. So the sources don't match the formatter's settings: no brace-list padding, no single-line function bodies, and continuation arguments aligned to the open bracket.

I'll run the formatter over these files rather than editing by hand, so the result is exactly what it would produce. Only whitespace and line breaks should change. Every numeric value matters for the printout, including the column offsets, the widths, and expressions like 58.2 - 41.5 and 81.5 - 36.0, and each must stay in its current position and order. No test is needed. A rebuild that still compiles, plus a formatter check that reports nothing left to change, pins it down.